Label and glyph-label properties are still read and written through long hand-written switch statements, one for reading and one for writing. The two must be kept in step by hand, and the zoom, angle and flip handling is copied again in every kind that has a transform. Nothing records whether a property change affects layout, pixels or neither. I want each label property declared once, with its reader, its writer and what it affects, and the shared transform properties defined in one place. Script-visible behaviour must stay the same: ids, value types and side effects.

Today TNovaLabel::ReadProp and WriteProp are parallel switches over about two dozen ids, and TNovaCGLabel has its own pair. Unknown ids fall through to TNovaControl. Each case either copies a member into a TPropValue, or runs a small write routine: Change on a field, an Invalidate pair around the assignment, or a rebuild or Resize call. The zoom, angle and flip cases repeat what TNovaCustomImage and other kinds already do. There is also no way for callers to tell whether a write changes geometry or only the picture.

I'm moving both classes onto the table-based property scheme in prop_groups, which the image, particle and video kinds are also adopting. Plain members become Field or Flag rows. The source uses Stored with SetSource. Anything else with side effects, apart from the label's alpha, becomes a Custom row holding the same read and write lambdas the switch cases had, so the behaviour moves over unchanged. Each row also carries an effect tag. Font name, height, style, line space, text and source are peGeometry, because they change measurement. Colour, antialias, alignment and alpha are pePicture. The table chains to TNovaControl::Props in place of the default fall-through.

For the label I'm not writing separate zoom, angle and flip rows. I'm joining TransformRows<T>() into the label's own rows so the transform ids are declared once across kinds. That needs the label to expose the same setters the custom image already has. SetFloatZoomX and SetFloatZoomY go through Change and Finite, exactly as the float-zoom writes did. SetAngle keeps the Invalidate, assign, Invalidate sequence, and SetFlipH and SetFlipV keep their Invalidate pair. AngleSteps matters because the kinds differ. The label rounds with RoundClamped, while TNovaCustomImage truncates with truncl and Clamp32. Making the step conversion a per-class method keeps each kind's existing read value instead of forcing one rule on both.

Several edge cases need a look. The old label PR_ALPHA write only invalidated when the value changed. The new Field row tagged pePicture will behave the same only if the shared machinery handles the compare and the invalidate for that tag, and I still need to confirm that. Integer zoom writes used to store v.i / 256.0L directly. If the shared rows route them through SetFloatZoomX, the Finite check is harmless because the value is always finite, but the rows' conversion constants need checking. The same goes for PR_ANGLE writes, which used v.i / 255.0L * kTurn.

On the glyph label, PR_ORIGWIDTH and PR_ORIGHEIGHT used to share one case that picked width or height by id. They become two read-only rows with a null writer. A CurrentGlyphSheet helper keeps the frame-to-surface lookup in one place and returns null when there is no frame. PR_PLAYING is also read-only. Under the switch, writing any of these three fell through to TNovaControl::WriteProp. What a null writer does now depends on MakePropTable and probably needs checking. TNovaCGLabel's header has to declare Props, CurrentGlyphSheet and the friend access the lambdas need, and TNovaLabel's header needs the new setters and AngleSteps.

Tests should round-trip every id on both classes and compare against the old values. They should cover the 256 scaling of integer zoom, angle steps rounding on the label but truncating on the custom image, and that writing the same font colour skips the text clear. Text should survive a CRLF join and split unchanged. Glyph width and height writes should clamp to at least 1. ORIGWIDTH and ORIGHEIGHT should read 0 with no sheet. Ids that neither table handles should still reach the control base.